The model view crashes intermittently after steps that rebuild the model mesh, especially when the new mesh is about the same size as the old one. Rebuilding and redrawing the model over and over must never crash, every frame must draw, and the model must stay visible.

Right now CMeshGeometry::build turns on vertex buffer objects for every geometry it makes. Each change to the model gives the view a new geometry, and the old one is released. OpenSceneGraph recycles the buffer objects of released geometries. When a new geometry is drawn from a recycled vertex buffer, the GL sometimes reads vertex offsets as if they were client addresses and crashes. This happens most often when the rebuilt model has its old size. I could try to manage the buffer lifetime or flush the recycled pools. But the simpler and more robust fix is to draw from client arrays. That means turning VBOs off, and also turning display lists off explicitly, because with VBOs off OSG would probably fall back to display lists and cache them in a similar way. The view only draws on paint, so sending the arrays each frame costs little.

A test should build meshes over many rounds. Most rounds keep the same mesh, the mesh changes periodically with slightly different vertex counts, and sometimes the model is cleared to an empty view in between. It should render one to three frames per round and assert that the model stays shown except in the cleared rounds.